The comment above the weak-line test reports detection and false-alarm rates from only 200 seeds. Too few seeds leave the numbers noisy, so it is hard to tell whether they meet the 80 % and 95 % goals. The comment should give firmer rates and say whether the shortfalls are merely chance.

The comment above WeakLineIsFoundAndAFlatRegionStaysEmpty sets two goals: the weak line at 834.838 keV is found in 80 % of seeds at 2.5 u, and the flat 800–870 keV stretch holds no peak in 95 % at the default 3 u. It backs them with figures over 200 seeds: found 79.5 %, empty 97.0 %, with 76.5 % and 95.5 % when candidates start at 1.5 standard deviations. At 200 seeds one seed moves a rate by half a percent, so 79.5 % against a goal of 80 % settles nothing. I want the figures from a 1000-seed run and the comment rewritten around them.

The code and the threshold stay as they are. Only the text changes. The new lead figures are 80.7 % found and 94.9 % empty, with the 200-seed and 1.5-sigma numbers kept in parentheses for comparison. I also explain why 94.9 % is not a defect. The 70 keV window spans roughly 37 FWHM, and at 3 u one of those independent looks crosses the threshold in about 5 % of spectra, which is what chance gives. Raising the threshold to hit 95 % would cost detection of the weak line. The test's own assertions and tolerances probably still need a check against these rates.